Today, when writing a capture file fails (a full disk, a pulled drive), the app stays quiet while it goes on capturing. The serial readers' raw dumps fail on a worker thread, so no one is told. The user should get a warning for each file's first failed write, so they know the capture on disk is incomplete.

SamplePortReader writes its raw dump from Run on the worker thread. The GUI thread can only reach it through Open, Close, Reset, MarkCaptureStart and TakeDisplaySamples. A dump write failure has no path to the user. The file writers are moving onto AppendFile, and the dump member m_dump probably uses the same type, since it has TakeFailures. That gathers the first failure of each file, logs it, and hands it out once. I only need to expose it on the reader as TakeDumpFailures and add it to the threads comment as a GUI-thread call. How TakeFailures keeps the failures safe between threads still needs a check. I will not show a message box from the worker thread, because a modal box there is wrong.

MainWindow's timer tick collects these failures, along with the event window's and the monitors' file failures. It then shows them through a zero-delay singleShot, so the modal box does not block the tick or the device keep-alive. A test should check that a dump failure comes out exactly once, and that later calls return an empty list.